The bullet-character string in `markedItem` sits on one overlong line, out of step with how the rest of the file is formatted. It should be wrapped to match the project's style. Which leading signs count as list markers must not change, because reading order depends on them.

`markedItem` takes the first space-separated word of a line. It returns false when that word is empty or is the whole trimmed text. When the word is a single character, it counts as a marker if it is one of the listed bullets or anything that is not a letter or number. The comment explains why: the recogniser misreads bullets as other signs. The only problem is layout. The static `bullets` declaration runs past the width the rest of the file keeps to, so it probably gets flagged by the formatter. I'll break after the `=` and keep the `QStringLiteral` and its escapes exactly as they are. Splitting the literal into concatenated pieces would make it harder to check that no character was lost.

Behaviour must stay identical. The new reading-order test depends on this: "+ Market days" and "* Opening hours" must still read as list items, each on its own line, before the price table. That test, which builds lines from pixel boxes, should keep passing unchanged. No other code needs to change for this.